A task name or category can be huge, megabytes in the data file. Today every text built from it carries the whole name. That covers the tray hint rebuilt every second, the balloons, the menu title and the screen-reader texts. Each should show only the name's first characters, followed by an ellipsis, while the stored name stays whole.

This header declares ReturnFromIdleBalloon and ReminderBalloon. Both take the task name as const std::string&, so callers that hold only a part of the name, or a literal, must build a full std::string first. Probably the bodies also splice the whole name into the title or body. That is how a megabyte name ends up in every balloon. The tests I want expect each text to use a shortened form: the first ShownNameCharacters characters and then "…", with a multibyte first character such as "Ä" kept intact. Cutting is therefore by character, not by byte. I change both parameters to std::string_view and add the <string_view> include. The shortening code can then slice a view of the name without copying megabytes, and existing callers that pass std::string or literals still compile.

The definitions in the matching source file have to change to match. The shortening itself probably belongs in a shared helper, used the same way by the tray hint, the hot-key balloon, the menu title, the history caption and the spoken row texts. A test should check each of these texts for a multi-megabyte name. It should also check that the spoken description stays small and that the stored name keeps its full length.